Every reader of the library data file begins the same way: it opens the file for reading, stops on failure, then reads and checks the header and stops on failure again. That four-step opening is copied into ReadLibraryDataHeader, ReadLibrarySymbolRecord and ReadLibraryLayoutTrailerChecked. Any later fix to how a reader opens the file or checks the header has to be made in each copy, and missing one would let the readers behave differently. I want that opening written once and shared by all three readers. What they return, including every error, must stay exactly as it is today.

Today each of the three readers builds a QFile from datPath and calls OpenForReading. If the result is not ok it returns that ErrorInfo. Otherwise it declares a LibraryDataHeader h, assigns ReadHeader(file, h) to the same variable e, and checks ok() again. After that the readers differ. ReadLibraryDataHeader copies h out, ReadLibrarySymbolRecord rejects a RecordCount that is zero or below, and the trailer reader compares FileLength against LibraryDataHeaderSize plus LibraryStripLayoutSize.

I'll add a small file-local helper next to ReadHeader. It opens the file and, only if that succeeded, reads the header, returning whichever ErrorInfo came first. Each reader then declares h and initialises e from the helper with one ok() check. Taking the QFile by reference keeps the file open in the caller, so the record and trailer reads that follow still work on the same handle.

I considered a helper that builds and returns the QFile itself. I rejected it because QFile is not copyable, and the caller-owned object keeps lifetime and closing as they are now. The order of errors is unchanged: an open failure still hides any header error, and ReadHeader never runs on a file that did not open. The other readers and writers in the file, such as PutLibrarySymbolRecord and ReplaceBytes, probably open the file for writing or through QSaveFile, so I am leaving them alone. Tests should pin down the errors for a missing file, a truncated or bad header, and a valid file. They should also check that the record and trailer readers still reach their own checks, the non-positive RecordCount and the short FileLength.